Conversion errors are worded only in English. Each one carries a finished QString, and the command line prints it through toString(). A user running the command line on a Japanese system should see messages in their own language, and the window shows its warnings in Japanese. Errors should also say which animation frame failed, name standard input or output when no file is involved, and report failures to allocate the picture.

Today an Error has a kind, a path QString, a reason QString holding the system's or decoder's words, and a toString() that builds one English line of the form "photo.jpg: cannot read picture: <reason>". Because the error already carries finished English text, nothing downstream can word it in another language. A bare path also leaves no room to say "standard input" or "standard output". I am replacing both strings with Message values that the front end renders: a subject, and a reason that may be empty. I am also adding a frame number counted from 1, with 0 meaning none. subjectOf() wraps a std::filesystem::path the way displayPath() shows it, and kindText() supplies the wording for each Kind. toString() goes away, because the window and the command line each compose their own line.

This spreads outward. systemReason() has to return a Message, and a Windows counterpart for GetLastError() codes is added. writeFile() and fileKind() take std::filesystem::path, and ByteView replaces std::span. Every place that builds an Error or calls toString() still needs a look. OutOfMemory now also covers the picture itself. Tests should pin down that an empty reason leaves out its separator, that a frame appears only when it is nonzero, and that standard output is named as the subject.